Writing an image to Intel HEX today always emits a contiguous run of bytes from address 0 up to a count, so any addresses the source never gave come out as data. I want the output to hold only the addresses actually given, so that a gap in the input stays a gap.

Today writeHex takes a count and writes image bytes 0 to count - 1 as 16-byte data records, the last one shorter, then the end-of-file record. A count only describes a prefix of the image. It cannot express which addresses were really given, so the holes in a sparse input get filled with whatever the image holds. The same flaw sits in writeSRecords and writeBinary, and they all share the ImageWriter pointer type, so I change them together. Each writer will take a vector with one flag per address.

For the record formats I walk the flags with a shared helper. It emits records of at most 16 bytes and never runs across a gap or a 16-byte boundary. Intel HEX and S-records need no filler bytes; they just skip the unflagged addresses. Raw binary has no addresses, so it writes up to the last flagged address and fills gaps with 0xff, the value an erased EEPROM reads. Every image address fits the 16-bit record field, so no extended-address records are needed. Tests should pin three things: a gap splits a record, a run crossing a 16-byte boundary splits there, and an image with no flags writes only the end-of-file record. The callers that build the count still need a look to pass the flags instead.